The worst-case fill scenarios cover sprites seen as they stand, resized, and toggled, but not sprites magnified by the camera. A zoomed-in camera can make a small picture cover the whole screen. The stress levels need a case for that, so the drawn-area limit is shown to hold under camera zoom too.

Today the comment above worst_fill_side_px lists the fill cases: collections of a large random picture, ten of a small picture, one grown by Resize, and ten of the large one shown and hidden every step. It says each shown sprite is charged its screen area against the level's drawn area per frame. That wording measures a sprite by its own size, while a camera zoom changes how much screen a sprite covers. So I want a variant of the small-picture case: all its sprites centred on the screen's middle, with the level starting a camera animation that zooms in worst_fill_zoom times (8) for most of the play and then zooms back out. I also reword the charge so that each sprite is counted by what the camera makes of it in the frame.

To centre the sprites, the generator's WriteCollection now takes the picture, its size and a centred flag. Without the flag it spreads the sprites so that each lies wholly on screen where it fits. The existing callers change to match. I still need to look at how the camera animation is written into the level. A test should check that the area drawn per frame stays within the limit while the zoom is in effect.